Setup always registers the game's real screens through VelaRegisterScreens, so a test of VelaGameApp cannot supply its own screen set. Tests need a way to give Setup a different screen registration, while games keep the default with no change.

Setup builds or reuses the engine, sets its frame host, and then calls VelaRegisterScreens(screens_, *engine_) unconditionally. A test can already give its own scenario through SetScenario, but it has no matching hook for the screens. So any app-level test ends up with the full real catalogue. I'll add an optional callable member that takes the catalogue and the scenario. When it is set, Setup calls it; when it is empty, Setup falls back to VelaRegisterScreens. I prefer a std::function over a virtual method because the existing SetScenario and SetFrameHost already inject parts through setters, and a subclass would be heavier for a test. The header needs <functional>, plus the setter and the member.

The empty case matters most: an unset callable has to keep today's behaviour exactly. While in OnTitleChoice, I'll also put braces around the config/volume case body to match its neighbour. A test should check that the real VelaRegisterScreens makes kConfig, kVolume and kSystemMenu available, since a custom registration would otherwise hide a regression there.